Right now every request for the installed desktop applications enumerates and reads every entry on the system again. Callers that ask often, such as each link, pay that cost every time. The list should be read once and reused, and it should be read again only after the installed applications actually change, so that newly installed or removed applications still show up correctly.

Today DesktopEntries::all() calls g_app_info_get_all() every time, walks the whole GList, builds a DesktopEntry for each item and frees the list again. That is a full pass over every installed entry. byId and whatever resolves a link probably go through it too, so each lookup pays the same cost. What I need is a result that stays valid until GIO reports a change. GAppInfoMonitor does exactly that through its "changed" signal, which is delivered on the main loop. So I move the enumeration into a private readAll(). all() then keeps a shared cache holding an optional vector, fills it when empty and returns a copy. Returning a copy keeps the existing by-value signature and stops callers from holding references into data that may be reset.

A timestamp or TTL would be the obvious alternative, but it would still rescan when nothing has changed, and it would miss changes inside its window. The signal handler only resets the optional, and the next all() re-reads lazily. The handler runs on the main loop while all() may run on another thread, so one mutex guards both the entries and the connect-once flag. Connecting inside all() under that lock means the signal is hooked exactly once, on first use. A test should check that repeated calls give equal results, and that emitting "changed" forces a fresh read.